This test file carries its own private copies of general process and event-loop helpers: checking whether a program is on PATH, forking a child with its output sent to a log file, pumping the GLib main loop until a condition holds or a timeout passes, stopping a child with SIGTERM and then SIGKILL, probing a Unix socket, and running a program synchronously to capture its output. Other IBus-related tests probably need the same behaviour, and separate copies will drift apart. The helpers should live in one shared test support place so every test gets the same, fixed behaviour.

Right now the anonymous namespace at the top of this test defines `onPath`, `spawn`, `waitFor`, `stop`, `socketAnswers`, `ProgramRun` and `runProgram`, together with a `Clock` alias for `std::chrono::steady_clock` that `waitFor` uses. None of these know anything about input sources or gsettings. They wrap fork/exec with stdout and stderr appended to a file, a deadline loop that calls `g_main_context_iteration` with a 10 ms timeout source so it keeps waking, escalation from SIGTERM to SIGKILL after about 5 seconds, a connect-only probe of an AF_UNIX socket, and `g_spawn_sync` with the exit status folded to -1 for non-normal exits. The part that really belongs to this test sits around them: the schema group constants before them and `systemSchema` after them.

The need is reuse. Any other test that starts an ibus-daemon or a private bus needs exactly this plumbing, and a pasted copy would slowly differ in timeouts or error handling. I am moving the helpers into a shared header, `ibus_test_support.h`, in a `tavo::test` namespace. In this file I pull that in with `using namespace tavo::test`, so the existing call sites keep compiling without renaming anything. The other choice was to qualify each call. That is noisier and adds nothing inside an anonymous namespace in a test. The `Sources` alias and the schema constants stay here because they are specific to this test.

The shared versions have to keep the exact semantics. `waitFor` checks `done()` once before iterating and removes its tick source on return. `stop` ignores non-positive pids and sets the pid back to -1. `spawn` opens the log with O_APPEND and mode 0600 and exits with 127 when exec fails. `runProgram` leaves status at -1 and the strings empty when the spawn itself fails. The header also has to pull in what these bodies need: `<functional>`, `<chrono>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>`, `<csignal>` and the GLib headers. The includes in this file may become partly redundant, and that still needs a look. Since the functions are defined in a header they must be `inline`, or be declared there and defined in one source file, to avoid ODR clashes when several tests link together. The build rules for tests need to see the header, and a new source file if there is one.

There are edge cases to keep in mind. `socketAnswers` does not check whether `socket()` failed before calling connect and close. That is fine to carry over unchanged in a pure move. `Clock` disappears from this file, so nothing here may still refer to it, or else the header has to provide it. Whether the rest of this file uses `Clock` directly still needs a look.

This is a refactor with no change in behaviour. The test that pins it down is that this existing test still builds and passes unchanged. That means it still skips when the required programs are missing and still starts and stops its helper processes cleanly, with no child left behind and the same exit-status handling.